The settings window is still half wired. Several steps of the start sequence have nothing behind them. The settings file watcher never starts, so the tray instance misses outside edits. The settings controls are never filled, and the template list is never refreshed. Apply Changes, the preview and the Printer Settings page have no way to reach the template catalogue or to re-check the service link. Please finish the wiring so that these parts work at start and from the window: the template list and template files come from the print loop, and the link is re-checked after Apply Changes and after the settings file changes.

The start-up installer is where the window's actions get their handlers. Today it installs the window's own steps, which per the header cover only StartPollTimer and AddTrayIcon. It builds a ServiceSession and sets CheckLink to a lambda that calls linkStatus().updateDisplay(). It builds an UpdateChecker, which gets its own copy of that same lambda, and a PrintLoop. The rest is comments saying StartSettingsWatcher, LoadSettingsIntoControls and RefreshTemplateList are "to be installed", plus a note on apply/manual/about handlers that never arrive. createDataModule returns nullptr with a comment saying the job tables are not built yet.

The window now grows its own settings watcher and a loadSettingsIntoControls, and installOwnSteps takes on StartSettingsWatcher and LoadSettingsIntoControls. That part belongs to the window, not here, so the installer only needs its comment updated. The window also handles Apply Changes, the user manual and About itself now, so the old setter comments go. The window still cannot see ServiceSession or PrintLoop, though. It needs to run a link check after Apply Changes and after ATFileNotificationChanged, and to ask for the template list and for template downloads. I hand those over through setLinkCheckHandler, setTemplateListHandler and setTemplateDownloadHandler, which keeps the window free of service types. It also lets tests drive it with fakes.

I pull the link check into one named lambda and pass it to the sequence, the window and the update checker. Then all three run the same updateDisplay call, with no copies that could drift apart. The template handlers capture printLoop by pointer, and that is fine because the loop is parented to the form. printLoop->install(form) probably sets the RefreshTemplateList step and the poll handler, but I should confirm that in PrintLoop. I also need to confirm that refreshTemplateList and downloadTemplates(const QString&) exist on PrintLoop with those signatures. For createDataModule, the job tables now live inside PrintLoop, so returning nullptr stays correct, and only the comment needs to say so.

Tests should pin down a few things. After start, the CheckLink step, Apply Changes and a settings-file change each call updateDisplay. The template list handler reaches the print loop. A download request passes the file name through unchanged. In configuration mode createDataModule still returns nullptr. And when no handler is installed, the window simply goes without the action, as its header promises.